Deleting many entries from a record index in key order, as a range DELETE does, descends from the root for every entry even when the next entry sits in the same leaf as the last one. That costs a full descent per row. Such deletes should reuse where the previous delete left off, and the index must stay correct when they do. Between deletes, leaves may merge, inserts may split or change them, and the remembered leaf may no longer hold the key. Every entry must still be removed, the tree must stay ordered, and deleting a missing entry must still fail.

Today TZIDBTree::Delete clears the path and goes through OpenRoot and the root's controller on every call, so every delete is a full descent. I plan a near variant that opens the last leaf recorded in the previous delete's path. It checks that the page is still a leaf and that its root status matches the path length. It then looks up the exact key and ref in that leaf with FindEntry. If found, it copies the path, pops the leaf and removes the entry at that index through the leaf controller, so any merge logic still runs. Any failed check returns false, and the caller falls back to the ordinary descending delete.

I prefer a cheap check plus fallback to keeping cursors or locks on pages across calls. The tree changes between deletes through merges from removals and through inserts, and a stale path should only cost a descent, never a wrong removal. How the record index keeps and refreshes its path between DeleteKey calls still needs a look, especially after inserts that split leaves. The cursor side also gets a delete-by-RecordID for the SQL layer, since a DELETE that found a row through an index has no record copy to compare.

The edge cases are these. The remembered leaf may have been merged away or reused. Inserts between deletes may change the leaves under the kept path. A key may be behind the kept position rather than after it. A key may be absent altogether, which must still throw EZIDException.

The test should build 3000 rows with key (n*7919) % 500, six rows per key, across several pages, and sort them into index order. It deletes every other row first, then the remainder, so the kept path is tried for keys behind it. Every 400 deletes it inserts an extra entry with page 99. After that it runs Tree().Check and compares Walk with a std::set model. Then it deletes everything left, checks that the tree is empty and valid, and expects a repeat delete to throw.